The roster import dialog has two messages that translators cannot handle properly. The format summary always says "N lines" whatever N is, and the match summary's "%4 get an ID or notes" does not fit a count of one, so many languages get the plural wrong. On top of that, the encoding shown in the summary is the raw encoding name, so "UTF-8 with a byte order mark" reaches users as an untranslatable technical label. Both messages should take correct plurals in every language, and the BOM variant should be described in words translators can translate.

In TImportRosterDlg::Load the format label is built from one tr() string with a literal "%4 lines", and the row count comes in through a plain arg(). Qt only picks plural forms when the count is passed as the n argument of tr() and the text uses %n. Replan has the same problem with plan_.Change.Fills.size() in "%4 get an ID or notes". In Load the encoding text is Q(RosterEncodingName(...)), which probably returns a fixed technical name that never reaches the translation catalogue.

My fix is to pass the count as tr()'s third argument, casting from the container's size type to int, and to use "%n line(s)" so the .ts file gets numerus forms. In Replan, the text "for %n" becomes the plural-carrying phrase, and the other placeholders stay %1–%3 with their arg() calls. I need to keep the remaining .arg() calls in order: once %n is replaced inside tr(), the lowest remaining marker is %1, so the chain still fills %1, %2 and %3. The phrase is reworded because a verb agreeing with a number ("get") is harder to translate than "added for %n".

For the encoding I add a small helper in the anonymous namespace, next to DelimiterText. It returns translated words only for Utf8Bom and falls back to the existing name for the others, because names like UTF-16LE or Windows-1252 are proper names and should stay as they are. Every enum value gets a case with no default, so the compiler warns if a new encoding is added. The .ts files will need regenerating and the old source strings retiring. A test should load a one-row roster and check the singular wording, load a multi-row roster and check the plural, and check that a BOM file shows the descriptive text.